The reading screen depends on app-wide notifications (audio download start and finish, reciter change, bookmark change, Arabic font change, chapter change) and on an idle rule that lets the device sleep only after three minutes without a verse selection. None of this is pinned down by tests, so a missed observer or a stale timer would go unnoticed. Both behaviours should be covered, including that the screen stops reacting once its view unloads and that sleep is allowed again when it disappears. Separately, the reciter button's arrow should stay at the button's right end when the button widens in landscape.

The reading screen observes several notifications through NSNotificationCenter::defaultCenter(). WillBeginDownloadingAudio should disable btnPlay and btnReciter, and DidFinishDownloadingAudio should enable them again. ReciterDidChange should reread the reciter from defaults under "CurrentReciterv22", resolve it with ChapterInfo::getResolvedReciterCode for the open chapter, and retitle btnReciter with the short name. BookmarkDidChange should reload bookmark state so that a verse bookmarked directly in the database shows up. ArabicFontChanged and SurahDidChangeFromIndex should only mark the screen as needing a reload. The existing tests exercise the chapter information panel but not this wiring. So I am writing one test that posts each name and checks its effect. For the two reload notifications I clear the flag with setRequiresReload(false) first and report the name on failure, so the test shows which one broke.

Unregistering is an important edge case. After viewDidUnload, posting WillBeginDownloadingAudio must leave btnPlay enabled. If the screen kept its observers, a later download would disable buttons on a view that is gone, or reach a handler that is no longer valid. The test checks this by posting the notification after the unload.

Sleep handling is the second gap. While the screen is shown, sleep should be held off, and LumenoSDKAppDelegate::isSleepEnabled() should be false right after opening. Sleep should be allowed only once three minutes pass with no selection. The check probably runs on a repeating timer, so the moment sleep is allowed depends on when a tick falls after the 180 s mark, not on 180 s exactly. I do not want the test to depend on the exact tick interval. I advance RunLoop::main() by 179 s and expect sleep still held, then by another 32 s and expect it allowed. A highlightVerse call must reset the clock, so 30 s later sleep is held again. viewWillDisappear must allow sleep at once, so leaving the screen never keeps the device awake. Driving the run loop by hand keeps this deterministic.

While touching the header buttons, I am fixing the arrow beside the reciter title. It is placed at an x offset from the button's current width, which goes stale when the button grows on rotation to landscape. Rather than recomputing the position on every layout pass, I am giving placeArrow an autoresizing mask that it sets once when it creates the arrow. The reciter arrow uses UIViewAutoresizingFlexibleLeftMargin so that it keeps its distance from the right edge. The translation arrow follows its title text, so it gets UIViewAutoresizingNone.